The simulated input-source service appends to its trace on every copy, property read and release, so a benchmark or other long run grows that trace without limit. Long runs need to switch the trace off. The copy and release counts must still be kept, and tests should show that they still are.

Right now SimInputSources writes to trace_ directly from three places: copyCurrentKeyboardInputSource pushes "copy", SimInputSource::property pushes "get " plus the key text, and the SimInputSource destructor pushes "release". None of this can be turned off. The shared SimDesktop that long runs use already stops its log from keeping lines through setKeepLines(false). The input-source trace has no such switch, so it keeps growing for as long as the process runs.

I'll route all three writes through one private record helper that checks a keepTrace_ flag, which defaults to true. I'll expose setKeepTrace so the shared desktop can turn it off beside the log. Clearing the trace from time to time would just move the problem somewhere else. With a single helper, no new call site can forget the check. The counters copies_ and releases_ stay outside the check so they keep counting. The existing query-order test should then switch the trace off, clear it, and query again. It should confirm that the name still comes back, the trace stays empty, and copies and releases each reach 2.